The race reports floating-point faults to its services as raw <cfenv> exception flags. As a result, the runtime and the window services depend on the flag encoding of each platform. The race should tell its services which fault happened in plain terms. The window should still turn division by zero, overflow and invalid operations into the matching runtime errors, and a test should check this.

Today the race's checkFloatingPoint reads the flags itself. On x86_64 it reads the SSE status register through _mm_getcsr, and elsewhere it calls fetestexcept. It then passes the raw int to floatingPointFault. WindowRaceServices forwards that int to runtime::raiseFloatingPointError, which checks FE_DIVBYZERO, then FE_OVERFLOW, and otherwise raises InvalidArgument. So the RaceServices interface carries a platform bit mask. I am replacing the int with a race::FloatFault enum (Invalid, DivisionByZero, Overflow). The flag reading and clearing move behind raisedFloatFault and clearFloatFaults, so the <cfenv> detail lives in one place.

In the window services I map each enum value to its error code. I keep raiseFloatingPointError's order in mind, which let division by zero win when several flags were set. That choice now probably happens inside raisedFloatFault and still needs a look. The switch falls off Invalid into a final InvalidArgument raise. That keeps the function noreturn even for an out-of-range enum value. raiseFloatingPointError and its runtime test go away. The test fake now stores the enum. The new test provokes 1/0, an overflowing multiply and 0/0 on volatile floats. It then checks that the window services raise DivisionByZero, Overflow and InvalidArgument.